When a JPEG wallpaper is rendered onto a screen larger than the photo, or cropped from a photo larger than the screen, rendering should not need memory for both the whole decoded photo and the finished picture at once. Its peak memory should grow by about the size of the screen picture, with at most a small margin. Large photos on high-resolution screens are common, and doubling the peak can push a constrained system into swapping. Both cases need a test that fails if the extra memory comes back, and it must stay quiet under sanitizers.

The render tests already check that JPEGs decode in parts and that damaged files fail cleanly, but nothing checks how much memory a render takes. The cache tests already measure this: they reset the peak through /proc/self/clear_refs and read VmRSS and VmHWM from /proc/self/status. Those helpers, residentMemory, resetPeakMemory and the MeasuresMemory switch, are static in the cache test file, so the render tests cannot use them. I will move them into the shared test helper header, next to peakResidentMiB, and add QPair there. While I'm at it, I'll make MeasuresMemory false under ThreadSanitizer too, because its shadow memory would distort the numbers just as ASan's quarantine does.

The new test covers two cases. In the first, a 1600x1200 photo fills a 3200x2400 screen, so the decoded image is 1600x1200. In the second, a 4000x3000 photo is cropped to 1920x1440, and the expected whole decode is 2000x1500, which is probably libjpeg's half-scale output. For each case I build a gradient-and-XOR photo so the encoded file isn't trivially small. I write it with libjpegFile at 2x2 sampling, drop the QImage, and call malloc_trim(0) so freed heap goes back to the system and cannot hide inside the render's growth. Then I reset the peak, render through wallpaperMap with placement 3, and check the status and the size. The bound is that the peak grows by less than the picture plus half the decoded size. A render that holds the whole decode next to the picture would reach picture plus decoded, so the bound separates the two with some margin. The qInfo line logs the numbers so a failure is easy to read.

The render path itself still needs a look to confirm that scaling and cropping consume rows as they are decoded. If they do not, this test is the spec for that work.

Separately, in the part decoder, m_adaptive is only read inside the constructor and by the adaptive() accessor, so a local is enough. I'll drop the member and the adaptive() accessor, after checking that nothing else calls it.